When an RCON reply to a texts reload is neither "Reloaded config" nor a load error, the reload result quotes the reply with its own inline JSON escaping instead of the shared quoting. Such replies should read exactly like quoted text elsewhere in the tool, with one way of quoting to keep right.

Classify in the reload-texts code handles the unrecognised-reply branch by building a nlohmann::json from exchange.Reply and dumping it with replace as the error handler, then prefixing "answered ". That is word for word what Quote in configtool/Text.h already does: it wraps the text in nlohmann::json and dumps with the same arguments. Keeping a private copy only risks the two drifting apart. So I call Quote(exchange.Reply), include configtool/Text.h, and drop the nlohmann/json include. That include is only safe to drop if nothing else in this file still uses nlohmann, which I still need to check.

The output should stay byte for byte the same, including invalid UTF-8 being replaced rather than throwing. Quote takes a string_view and copies it into a std::string, which makes no difference for a reply. A test should pin down an unrecognised reply, ideally one with a quote character and an invalid byte, giving "answered " followed by the JSON-escaped text. Other branches and outcomes such as Unreachable stay as they are.